The engine now computes functions newer than BIFF8, such as IFERROR and AVERAGEIF, which have no function number in the .xls format. The round-trip test assumes every engine function can be written and read back, so it breaks. Saving a formula that uses one of these functions to .xls should be refused with an error that names the function, and the test should check exactly that.

The round-trip test walks every FunctionInfo from host::functionById in order. For each one it builds a call with the minimum argument count, and with a larger count clamped to maxArgs, then encodes it and decodes it back. That works only while every engine function has a BIFF8 number. The function table is growing past that set, so some entries can no longer be written at all. Dropping them from the loop would leave their behaviour unchecked, so for each function with no mapping I want the test to pin down the refusal path instead.

I use host::xls::biffFunction(f->id) to decide which path a function takes. For an unmapped function I parse a two-argument call like NAME(1,1) at B2 and run FormulaEncoder::encode on it. The test should fail if encoding succeeds. It should pass only if a host::HostError is thrown whose message contains the function name, so the user learns which function blocks the save. The encoder and the BIFF function map still need a look to confirm they throw that error, with the name in it, when a function has no mapping. Mapped functions keep the existing round-trip checks unchanged.